Today a state keeps its terminal shifts and nonterminal gotos in one shared sorted map, and the gotos borrow that map's tail. This couples the two kinds of successor. Terminal transitions should be looked up on their own, while gotos stay a separate map. The tests need to follow this layout.

Right now `state_solve_gotos` aims `s->gotos` at whatever `symbol_map_first_nonterm` finds in `s->transitions`. That helper walks the skip-list lanes past every terminal key to the first nonterminal or end-marker node. The wide fixture test pins that walk down by comparing its result against the first reference entry whose `term` is null. I am splitting the state's successors into two parts. Terminals go into a flat array `s->transitions` with `transition_count`, searched with `lower_bound` on the term pointer. Nonterminals go into their own `gotos` map, which is freed on its own. After that split, nothing calls `symbol_map_first_nonterm`, so I am deleting it, along with the fixture check that exercised it.

The other checks in the fixture stay as they are: the node count, the head only on the first node, and the lookup of each key against the reference. They still cover the map itself. The remaining users also need updating. Shift lookup in `actions_new_for_state` and the solver tests' `after` should call `state_transition`. The reference builder should add successors through `state_add_transition`. The automaton comparison should check terminal transitions and gotos separately, and probably do that even when the fast solve is not ok.